Comparing two file lists currently treats any difference in modification time as a real difference. A pair that matches in size and CRC is still reported as older or newer when the two times differ only by a small amount, for instance because one side's filesystem stores times more coarsely. The same comparison runs from the panes, the command-line comparison and the live compare, so all three show false differences. I want a comparison to accept a time tolerance, with times inside it counted as the same time. When no tolerance is given, the behaviour should stay exactly as it is today.

At the moment MarkPair checks the selected fields in order. Size comes first, using Order, so 64-bit values are compared rather than subtracted. A CRC mismatch sets kCrcDiff. Then, if the field mask includes field::kTime, Order(f.mtime, g.mtime) marks the pair kOlder/kNewer whenever the times are not exactly equal. Nothing loosens that last test, so two copies of the same bytes whose stored times differ slightly never count as identical. Any caller that compares lists from different filesystems sees those pairs as changed.

The fix I want is local to the time step. I'll pass a tolerance object down and enter the time branch only when the tolerance does not call the two times equal. If the times fall within the tolerance, the pair skips the time branch and is treated like a pair whose times match exactly. If they fall outside it, the existing Order call still decides the direction, so older and newer keep the meaning they have now. I'm not going to round or normalise the stored mtimes up front. That would change the records the panes display and save. It would also make the result depend on where the rounding boundary falls rather than on how far apart the two times actually are. Squeezing a tolerance into the field mask bits would be a poor fit as well, since the mask selects fields and does not carry amounts.

The tolerance has to travel the whole call chain. MarkPair is called from MarkAgainst, which runs from CompareSides. CompareSides is reached both from ListFile::CompareListFile and from CompareBothWays, which calls it in each direction, so both directions must get the same tolerance. In the header I'll give each public entry point a default of an empty tolerance. Existing callers then compile unchanged and keep exact-time behaviour. I'm assuming a default-constructed TimeTolerance means "no tolerance"; its Equal needs to reduce to plain equality in that case, and I should check that.

Beyond this file, CompareLive has to forward the tolerance into CompareBothWays. Its VerifyPairs currently rebuilds "was this pair the same" from f.mtime == g.mtime. That check must use the same tolerance, or it will disagree with the marks just made. A pair marked kSame because of the tolerance would otherwise not be taken off the identical count when verification finds different bytes. TreeListView::CompareWith also needs the parameter so the panes can offer a tolerance. The digest follow-up it runs after CompareBothWays probably needs no change for this, but I'll look at it.

Edge cases. A pair that differs in size or CRC must still be reported that way whatever the times, and the size and CRC checks already come before the time step. With a zero or absent tolerance the results must match today's exactly. Pairs just outside the tolerance must still get the correct older and newer marks on both records. Large 64-bit times must not overflow in the tolerance check. That is inside Equal rather than here, but it is worth confirming.

Tests should cover four things. Times within the tolerance count as identical and add to the returned count. Times just beyond it give kOlder on one side and kNewer on the other, the right way round. A default call keeps exact-equality marking. A size or CRC difference still outranks a tolerated time. For the live compare, a tolerated-identical pair that fails byte verification should lower result.identical by one.